Data lines in the input file accept both blanks and commas as separators, and the decimal mark is always a point. A user who writes a number with a decimal comma, such as "50,0 400,0 0,02", gets no complaint. The number is read as two values, every value after it moves into the wrong field, and the leftover values at the end of the line are quietly thrown away. The run then goes on with wrong data. Such a line should stop the run with an orderly input error that quotes the line and its line number, names the suspect number, and says to use a point.

Today a read takes the values it needs from the line, starting a new line when needed and skipping blank lines. When the read ends, the rest of its last line is thrown away. A comma between two values is an ordinary separator, so "50,0" becomes 50 and 0. The harm shows only in what is left over: values the read never took. The existing test `EachReadStartsOnANewLineAndDiscardsTheRest` relies on this, because its second line "4,5" gives `b` the 4 and drops ",5".

A comma the read has already passed cannot be told apart from a real separator, since "1,2,3" is a legitimate list. A sign of trouble appears only when the read ends and the unread rest of the line still holds a comma with a digit on each side. So I check at the end of the read, in a `DataRead` destructor declared `noexcept(false)`. It searches `line_` from `pos_` for the first such comma and throws `InputReadError` of a new kind, `DecimalComma`. The error carries the number around the comma, taking in digits and points on both sides. Rejecting every digit-comma-digit pattern on sight would break comma-separated input, so I don't do that. `Stop_On_Read_Error` then needs a branch that writes input error 91 for this kind. It quotes the line with its number and gives a point-written example only when the number has no point already.

A throwing destructor needs guards. It must not throw while another exception is unwinding the read, so the constructor records `std::uncaught_exceptions()` and the destructor compares against it. That lets an earlier `BadValue` win, as in "1,5 abc 2,5". It must also do nothing when the read never started, or once the run has stopped. The test checks the stopped case by setting `i_Error_Number` and expecting no throw, so `Failed()` probably looks at that. The error must report the number of the line that was read, so I record `line_number_` each time `Next_Token` takes a new line.

The edge cases the test should pin down:
- "1, 5" and "1 ,5" stay plain separators.
- A trailing comma, as in "1 2 3,", and a comma after a non-digit, as in "x,5", raise nothing.
- "1,5e3 7" names "1,5", because the exponent letter ends the number.
- "1.5,2.5,3.5 4" read for two values names "2.5,3.5".
- "50,0 400,0 0,02" names "400,0" after three values and "0,02" after four or five. After all six it is clean, and "50.0,400.0,0.02" read fully is clean too.

In every case without an error, the next read must still skip the blank line and get 7. That shows the rest of the line was discarded as before.

The existing test input has to become "4, 5" so that it still shows discarding and does not now raise the new error. The block-loop tests' shared expected-block helper probably moves to a fixtures header, which is worth a look. The header comment and the comments on `InputReadError::value` and `Stop_On_Read_Error` should describe the new kind.